When a host's Encoding is left on Auto, Brumble sends everything as Latin-1 bytes, even after the server has plainly been sending UTF-8. As a result, aliases, timed text and typed commands with accented letters reach a UTF-8 MUD garbled. Under Auto, the client should notice on each connection whether the server speaks UTF-8 and, once it does, send text as UTF-8. It should keep sending Latin-1 until that happens. Telnet negotiation replies must still go out byte for byte. Each new connection should start again from Latin-1.

Today every outgoing path except timed text ends in SendCommand. That covers commands, aliases and the telnet refusals the filter produces through onTelnetAnswer. SendCommand writes the bytes to the socket unchanged. SendTimedText builds its own text with "\r\n" and hands it straight to m_socket->SendText. Nothing looks at what the server sends, so under Auto the client cannot know the server speaks UTF-8. Stored aliases and timed text that hold Latin-1 bytes therefore go out as single high bytes, which a UTF-8 server reads as broken sequences.

I will split sending in two. SendRaw keeps the existing body, with the socket checks and the rest. SendCommand becomes the text path: when the server has sent UTF-8 and the host's Encoding() is Auto, it converts with CTextEncoding::ToUtf8FromAuto before calling SendRaw. Telnet answers must not pass through that conversion, because negotiation bytes such as IAC are not text. So onTelnetAnswer calls SendRaw directly. SendTimedText bypasses SendCommand, so it needs the same Auto check on its own text. I am not adding a per-document cache of the setting: Encoding() reads ReadHostEncoding on every call, so the user can switch a host's encoding mid-session and the next send follows it.

Detection goes in Receive, only for text that is not local. The user's own echo must not count as evidence about the server. NoteUtf8 calls CTextEncoding::HasUtf8Sequence on each read and stops checking once the flag is set. The awkward case is a multi-byte sequence split across two socket reads. A UTF-8 sequence is at most four bytes, so I keep the last three bytes of each read in m_utf8Tail. On the next read I append up to three bytes from its front and test that joined piece too. That finds a split sequence without buffering anything more. The substr arithmetic must handle reads shorter than three bytes, which is why there is a std::min, and empty reads return early. Whether HasUtf8Sequence only accepts valid multi-byte sequences, so that plain Latin-1 accents do not trip the flag, still needs a look in the encoding code.

OpenSession resets m_serverSentUtf8 and clears m_utf8Tail. Without that, a reconnect to a Latin-1 host after a UTF-8 one would keep converting. For typed input the view needs the QString-to-bytes step as well. EncodeTyped forwards Encoding() and the flag to CTextEncoding::Encode. It returns false under Latin-1 when a character cannot be carried, and the caller refuses the text. The header comment has to say this, and view code probably needs updating to call it instead of whatever conversion it does now.

Besides the implementation, the header gains the new members and includes res/TextEncoding.h. Everything else lives outside this file: the row model's encoding handling, the benchmarks for Latin-1 against Auto receive, and the view wrap and copy test.

Tests should pin down several cases. Under Auto, an alias holding a Latin-1 é goes out as one byte before any UTF-8 arrives and as two bytes after. A sequence split across two Receive calls sets ServerSentUtf8. A locally echoed UTF-8 line does not set it. Telnet answers stay byte-exact after the flag is set. Reconnecting clears the flag. Timed text follows the same conversion. Under Latin-1, EncodeTyped refuses characters above U+00FF.